A part whose Content-Type header leaves out the ";" before its parameters, such as "application/pdf name="Invoice.pdf"", gets a media type that still carries the trailing parameter text. Its attachment is then not recognised as a PDF. Blanks or comments around the slash, as in "text / html (a comment) ; charset=utf-8", also produce a media type other than plain "text/html". The reader should take "type/subtype" in lower case and ignore whatever follows the subtype. A value that is not a media type at all, such as "pdf", "a/b/c", "/html" or "text/", should still be read as text/plain, and an empty one should get the default type.

ReadPartInfo gets the type from MainValue(type->value) and then checks only where the slashes are. A missing slash, a slash at the start or end, or a second slash sends the part to text/plain. Anything else is stored as the media type unchanged. MainValue probably cuts at the ";" and trims, so for "application/pdf name=x.pdf" the whole string passes the slash test, because it has one slash with text on both sides, and that string becomes the media type. The same string with a "/" inside the parameter would have two slashes and fall to text/plain for the wrong reason. I also need to check whether MainValue strips comments or lowercases. Whatever it does there, its result is only split on slashes, never parsed as a type.

I'll write a helper, MediaTypeOf, that reads the media type properly. It takes the value up to the first ";", drops parenthesised comments while tracking nesting depth, and lowercases the rest. The type is the trimmed text before the slash, and every character in it must be a token character. The subtype starts after any blanks that follow the slash and ends at the first character a token cannot hold, so a blank or tab before "name=" ends it. I'm not putting this in MainValue because that function is probably used for other headers where cutting at a non-token character would be wrong. The helper returns "" for an empty value so the caller keeps the default type, and "?" for a value that cannot be read, which the caller maps to text/plain.

The edge cases are: an empty type, as in "/html"; an empty subtype, as in "text/"; no slash at all; and a subtype that stops at another slash, as in "a/b/c". All of these return "?". A value made only of a comment trims to empty and gets the default. The tests should go through ReadMessage and cover mixed case with parameters, blanks and a comment around the slash, a missing ";" with a quoted name or an empty quoted name, a tab separator, and each invalid form, including the empty value.